Two kinds of bad input are not yet pinned down by tests. The first is a GIF that holds zero-size (0 × 0) frames, either mixed with normal frames or with nothing else. Opening and converting such a file must never crash. It should end in a TIFF or in a clear message, and the dialog must stay usable. The second is converting over an existing file in a folder that cannot be written to. That must report the failure and leave the older file untouched, including when the tests run as root.

The bad-input tests already cover odd names, a TIFF with many pages, and outputs that cannot be written because the disk is full. The full-disk case mounts a tiny tmpfs over a temp folder by calling mount through QProcess directly, and skips when that is not allowed. Two gaps remain. One is GIFs whose frames carry no pixels. A 0 × 0 frame is legal to write, but code that reads each frame's size, builds the frame range, or hands a frame to the converter can easily trip on it. The other is a folder that refuses writes, as opposed to one that is full.

For the GIF case I would rather build the file in memory than keep binary fixtures. A helper takes a list of frame sizes and emits a minimal GIF89a. It has a 2 × 1 logical screen and a two-colour global table. Each frame gets a graphic control extension with a 0.1 s delay and an image descriptor at the origin, with the width and height written little-endian from the QSize. Every frame then gets the same tiny LZW block with minimum code size 2. That block decodes to two pixels of colour 1, so a 0 × 0 frame simply has surplus data. Because any mix of sizes comes from one list, each variant is a single line.

The mixed file has a normal frame, then an empty one, then a normal one. With it I want to pin down three things. The frame range label reads "Set frame from 0 to 2", so the empty frame still counts. Selecting frame 1 and converting produces no message. The photo info stays "mixed.gif 2 * 1", and the TIFF written is 2 pixels wide. In other words, the empty frame shows the screen as it stands. Whether the reader or the converter needs a fix to get there still needs a look in the code that loads frames.

For files made only of empty frames, or starting with one, I don't want to over-specify. Either a TIFF appears with no message, or the first message is exactly "Can not get the width of the photo!". Both outcomes are acceptable. A crash or some other message is not. After the loop, expectUsable confirms the dialog carries on.

The read-only folder case has a trap: root writes straight through permission bits, so dropping the write bit proves nothing under root. For root I mount a small tmpfs over the folder, write the older file, then remount it read-only. For everyone else I reduce the folder to owner read and execute. This mounting is the reason to pull the inline mount call out into a MountSmall helper that takes the options string. The full-disk test passes "size=16k", and the new test passes "size=64k" and then "remount,ro". Only root skips, and only if the first mount fails. The user answers Yes to the overwrite question. The expectations are exactly two messages, the question and then "Failed to save the file!" with the target path as its caption. The file still reads "old picture", and only out.tif remains in the folder, with no stray temporary file.

The state is captured before undoing anything. Then I unmount, or restore write permission, before any assertion on the outcome can abort the test. Otherwise a failure would leave a mount or a locked folder behind and break cleanup of the temp directory. The test ends with expectUsable as well.